Searching the draw history for a set of numbers is slower than it should be. The scan over the numeric cells checks the first number of the key and stops early on a mismatch. Draws that share that first number but differ later throw this off, so long ranges cost more than they need to. I want the numeric search to run at a steady per-draw cost whatever the data looks like. It must return exactly the same draws in the same order for every key and range, because counts and searches over the whole history sit on top of it.

Today search_positions turns the slots into a NumberKey through number_key and, if that key has any fields, walks the cell rows from `from` to the lesser of `last` and history.max_index(). For each row it compares the lead field against the lead number and skips the row at once if they differ. Only when they match does it loop over the remaining fields, stopping at the first mismatch. Each matching row's index goes into hits in order. The loop bound and the field count are run-time values, and there are two data-dependent branches per row. The first of them is the costly one: a draw that happens to share only the first number sends the predictor the wrong way.

I want to compare every cell of the key for every draw and test once at the end. I will OR together the XOR of each cell with its wanted number and push the draw only when the result is zero. I also want the field count known at compile time, so the inner loop unrolls and the fields and numbers sit in small fixed arrays rather than being read through the vectors each time. That means a template, scan_numbers<N>, that copies the key into std::array of N. A switch on the key size picks the instance. I am not adding SIMD here: the fields are scattered across a row at arbitrary offsets, and a fully unrolled handful of byte loads with no early exit should already remove the branch cost.

A template needs an upper bound on N. I will cap it at 9, with the switch's default taking 9. number_key then has to refuse anything wider by returning an empty key. An empty key already means "not a numeric key" to the caller, so such keys fall through to the existing text comparison. They stay correct, only slower. The widest game probably fits, but I should confirm that no real key exceeds 9 fields.

There are range edge cases. The old code set row to nullptr when from > to and relied on the loop not running. Since scan_numbers asks cell_row(from) unconditionally, I will return the empty hits before the switch when from > to. The clamp to max_index stays, so draws beyond the tables are still never read. Every case in the switch returns hits directly, which replaces the single return after the loop.

A test should pin down equivalence with the old behaviour for key sizes 1 through 9. It needs draws that match the first number but differ in a later field, draws that differ only in the last field, and full matches, checking both the indices and their order. It should also cover an empty range with from past the clamped end, and a `last` beyond max_index. A key of more than 9 numeric fields, if one can be built, should give the same hits through the text path.